The code across the project doesn't follow one consistent layout. Include order, one-line function bodies, long lines and comment alignment vary from file to file. We want everything to match the project's clang-format style, so that diffs stay small and reviewers stop having to comment on whitespace.

This file is a test-support fake for the settings store. Its include block lists QTemporaryDir before QStringList, which is not alphabetical. The set and stored helpers are each written as one long line that puts the body in braces on the same line. The formatter wants sorted includes and function bodies broken onto their own lines with the brace on the next line. So I reorder the two Qt includes and expand both helpers. Behaviour stays the same: set still writes into values keyed by section and name, and stored still returns read's result or "(none)".

The same pass touches other files too: it realigns trailing comments, wraps long signatures and initializer lists, and breaks out an enum and small helpers. I shouldn't hand-tune anything the tool would undo. No new test is needed, because nothing semantic changes. The existing tests should still build and pass unchanged.